When the CLI runs a `get` with `--zip`, every fetched file stays in the temp folder after it has gone into the archive. So the folder holds a full second copy of the run. In the CLI, files should leave the temp folder once their entries are in the archive. The window still needs them to browse the running archive.

The crash test for the temp folder now confirms only that `index.html` is still in the temp folder after a zip run while another process holds a shared lock. It should instead check that the `.harvix-users` marker survives there and that `index.html` is gone. The cause is in the zip writer. `TakeAddResult` builds nodes for the files that got in and resets the items of those that did not, but it never deletes a file from disk. The window browses the running archive from those files, so deleting them cannot be unconditional. I am adding an app setting that defaults to keeping the files, and the CLI session turns it off.

The removal happens on the main thread after the add, so `AddQueuedFiles` has to carry the file paths through to the callback. A file that failed to get in stays, because it will be fetched again. A file that was queued again while the add was in flight must also stay, so I check each path against `ZipQueue` before unlinking it. The unit test should cover both settings, including a page re-queued mid-add.